When lirrevo-cli runs out of memory, for example while building a large dead-link document or escaping names for the index, the process dies on an uncaught exception. It should instead print a short "out of memory" message, exit with status 1, and leave no half-written output files in place.

Today main sets SIGXFSZ to be ignored, parses the arguments and goes straight into RunCheck or RunGenerate, with nothing catching std::bad_alloc. An allocation failure anywhere below therefore reaches std::terminate, which aborts without unwinding. Output files under way are then probably not cleaned up. The new index code makes this more pressing. Percent-encoding a part's file name through curl_easy_escape throws std::bad_alloc when curl returns null, so that path now raises the exception on purpose and expects someone to handle it.

I will move the body of main into a Run function in an anonymous namespace and wrap the call in a try that catches std::bad_alloc. The handler writes "lirrevo-cli: out of memory" with std::fputs to stderr instead of iostreams, since fputs of a literal needs no allocation. It then returns 1. Catching the exception in main means the stack unwinds, so objects that own files in progress can remove them; I need to confirm that the output writers really do that in their destructors. Other exceptions stay uncaught. A test should force bad_alloc, check the message and exit code, and check that no final or partial file is left.